Frame rates that are not whole numbers and not one of the familiar NTSC rates get rounded to the nearest whole rate today: a 12.5 fps project is timed as 13, 0.4 fps as 1, and 30.03 as 30. Less common 1001-based rates such as 47.952, 119.88 or 14.985 are not recognised as NTSC at all. Exports then run at the wrong speed and timecodes drift. Every rate should keep its exact value: NTSC-family rates on their n·1000/1001 fractions, and every other rate on its own exact fraction.

Right now fpsToTimebase has two outcomes. If a rate is close to one of the known NTSC rates, such as 29.97, 29.99 or 23.976, it gets the 1001-based fraction. Anything else is rounded to a whole number: 12.5 becomes 13/1, 0.4 becomes 1/1 and 30.03 becomes 30/1. The export side does the same thing. frameRateOf tries ntscFraction first and otherwise falls back to av_d2q, and videoTimeBase only trusts a rate whose denominator is 1001 or 1. The rounding is the actual bug. A 12.5 fps timeline cannot be timed on a 13-tick grid without every frame after the first landing in the wrong place.

I want one rule for every rate. Rates in the 1001 family go on n·1000/1001, which covers 47.952, 119.88 and 14.985 as well as the three common ones. Every other rate goes on its exact decimal fraction, reduced: 12.5 is 25/2, 0.2 is 1/5, 0.4 is 2/5, 30.03 is 3003/100. I could just widen the NTSC table and let av_d2q handle the rest. I won't, because that leaves two paths that can disagree. A single rate-to-timebase function, used by both the timeline and the encoder's frameRateOf, keeps the timescale and the frame step consistent. videoTimeBase can then return 1 over the numerator for any rate, since every frame starts on a tick of that timescale.

The tricky cases are telling a 1001-family rate apart from a plain decimal. I'll only treat a value as 1001-family when it is written with two decimals or more. That way 47.95 maps to 48000/1001, while 47.9 stays 479/10 as a rate in its own right. A near-miss must not get snapped in: 0.99 has to stay 99/100 and not become 1000/1001, which is 0.999. Whole rates next to an NTSC rate, like 30 and 24, must keep their own grids. chooseFps has a similar issue on the source side. A clip at 25/2 should report 12.5 and a clip at 48000/1001 its exact value, where before it probably moved to the whole rate next to it. 25, 50 and 30000/1001 stay as they are.

Other code needs to follow. The export fraction tests change: 0.3 becomes 3/10, 29.5 becomes 59/2, and 119.88 becomes 120000/1001. The timeline timing expectation for 0.4 changes to 2/5. timeLabel has to cope with rates that do not have a whole number of frames per second, so it should report the second a frame starts in and the frame's position within it. The movie-writing duration checks should compare with a 1e-6 tolerance, because ffprobe prints durations to six places and the steps are no longer round numbers.

The tests should pin down each class of rate. The 1001 family should be checked with two and three decimals, plain decimals with their reduced fractions, and the one-decimal and 0.99 cases that must not be snapped. The whole-rate grids should be shown to be unchanged, and chooseFps should return the exact rate for the 25/2 and 48000/1001 clips.